The test relay has no way to make a record push reach it after a device's leave request. That ordering is the race where a record still in flight when sync is turned off ends up stored at the relay for good. We need the relay to be able to hold incoming pushes, unstored, until the test lets them go. Then a test can reproduce the race and prove the client cleans up after it.

Today `handle` copies the current `Faults` under `mutex_` and answers. Every fault applies to every following request, so a delay would slow the leave's DELETE just as much as the push. A test therefore cannot make the leave land first. I want a hold that catches only pushes, which I am matching as PUT requests; I should confirm the blob client really pushes with PUT. The hold must happen on arrival, before anything is stored or faults are read, so `hold_if_asked` runs first in `handle`. It waits on a `condition_variable` tied to `mutex_`. The wait releases the lock, so the DELETE and any state queries still go through while the push sits. A `held_` count, signalled on the same condition variable, lets the test wait with a time limit until a push is actually parked, so the test never hangs if no push arrives.

There is one edge case. A push still held at teardown would keep the server thread from finishing, so the destructor releases pushes before anything else stops. The header needs the new members, the declarations and the `<condition_variable>` include. The real fix lives in `RelayClient`, which marks the device as left and deletes again after a late push. The test should hold a push, leave, release it, and then expect no devices in the group. It should also expect a later push to be refused.